Setting a selection range on a slider in the main window, such as the playback position slider, does nothing today. The call is silently ignored, so units and loops never show a highlighted band on the track. The band should be stored and drawn, so users can see the selected span.

Right now MainWindow::setSliderSelection throws away all three arguments. Its comment admits that Qt's QSlider has no highlighted-band concept, and createControls builds every Kind::kSlider as a plain QSlider. The selection the unit features compute therefore never reaches the screen. I'll add a QSlider subclass that holds a selection start and end and paints the band, then construct it in place of QSlider. Because it is still a QSlider, the existing sliderMoved and sliderReleased connections keep working unchanged. setSliderSelection then casts control(cid) to that subclass and sets the selection, and any control that is not one of these sliders is skipped. The call may come from another thread, like the other setters, so I'll wrap it in runOnWindowThread.

The test should set a 0–100 range on kPositionSlider and a 20–40 selection. It then checks that the control casts to the new type and reports 20 and 40 back. Finally it calls grab() so that painting the band actually runs.